In books without decimals, a payment can release so little VAT that the amount rounds to nothing once another currency is made home in Books > Settings. When the original currency is made home again, that release still counts as worth nothing. The category of VAT not yet received then holds an amount on an invoice that has been paid in full, and the monthly reports differ from the ones read before the round trip, with no warning. After switching the home currency away and back, every release should again be worth the amount it holds, and the books should read exactly as they did before.

When the home currency changes, KeepWhatAccountsInTheNewHomeCounted walks each transaction's debit, credit and expense-type lists. For every line it asks KeptValue what the line is worth in the new home. If a line is typed in the new home currency, its own amount is used. Otherwise, only lines on an own account kept in the new home get a kept value. Any other category line gets nullopt, so its local amount is left as it was.

That causes the failure on the return trip. Take books without decimals in euros, with the dollar at 3, then 2, then 3 again. A 61 EUR invoice with 11 of VAT is paid 20 on 10 September, 20 on 10 September and 21 on 12 September, releasing 4, 4 and 3 of VAT. With the dollar made home, the last release is worth 0 there. Its line still carries 3 EUR, but its local amount is 0. When the euro is made home again, that line is a category line. It is not TypedIn the euro in the sense that check requires, and it is not on an own account, so it keeps a local value of 0. The category of VAT not yet received ends up holding 3 on an invoice that is paid in full.

The fix stays inside KeptValue, which is already the place that decides what a line is worth. It gets a new flag saying whether the line comes from the expense-type list. The new rule applies only when all of these hold: the line belongs to the business, it is a category line, its currency is the new home, its amount is nonzero and its local amount is exactly zero. In that case the line is worth its amount. I could widen OnOwnAccountKeptIn or TypedIn instead, but both feed other decisions, including the ownAccountsOnly filter. Widening them would disturb lines that are fine as they are. The zero-local test also leaves alone lines whose local value is a genuine non-zero conversion.

Edge cases need care. A line whose amount is zero must stay zero. A debit or credit line on a customer account must not take this path, because the flag is set only for mExpenseTypeList. Lines outside the business are excluded. The ownAccountsOnly skip still runs after KeptValue. I need to confirm that it does not drop these category lines, since they are not on own accounts. If it did, the fix would do nothing.

The test first checks the invoice totals (11 and 61), then makes the three payments and drops each onto the invoice. It asserts that the invoice is fully paid and that no VAT is pending. It captures the balance sheet, profit and loss, and expense overview reports, and the per-line figures with currency-rate objects left out. The typed-in suffix on debit, credit and external lines is normalised away, because it names the currency that was home when the line was typed.

With the dollar home, the test pins the VAT lines: the invoice's VAT at 4, the first two releases at -2 each, the last at 0, nothing open and nothing pending. After the euro is home again, the last release must be -3 again, nothing must be pending, and the reports and figures must equal the ones captured before. I also add a kept randomized series that reproduces the same shape with the yen, so the fuzzer keeps checking this case.